Every dialog builds its command buttons with the same three steps: it creates a QPushButton with a caption, sets the object name and turns off autoDefault. The choose-folder dialog repeats this for its 新建文件夹 and 确定 buttons, as do the login, name-change, ratio and supplier dialogs. The repetition is noisy, and a dialog can slip out of step, for example by forgetting setAutoDefault(false). Buttons should be built the same way everywhere.

In TFormqdlj's constructor, BitBtn1 and BitBtn2 are each created with new QPushButton, given an object name, and have setAutoDefault(false) called on them. The same block appears in many other forms. The shared helper header shell/listgrid.h already provides MakeButton, which takes the parent, the object name, the caption and a trailing argument. I'll pass 0 for that argument, as the other forms do. I believe 0 means no extra role or icon, but I should check what the parameter actually controls. I am assuming MakeButton also disables autoDefault and does what the removed lines did. That needs a check, because Enter in the folder list must not fire 确定 by accident.

This file only needs the include and two one-line calls. The dialog puts its buttons in a QGridLayout, so ButtonRow does not apply here, unlike the dialogs that use a plain horizontal row. A test should confirm that BitBtn1 and BitBtn2 keep their object names and captions, that autoDefault() is false for both, and that their click handlers still connect.